In the algorithm editor, translating a document between its vocabularies or formatting its code has no memory bound. A very large document can make either command use memory far beyond what the window allows a run of the algorithm. When a transformation would grow past that bound, the document should stay exactly as it was. The user should then get an error dialog that names the limit in megabytes, worded the same way as the message a run gets when it exceeds its bound. That way a single command cannot exhaust memory, and the user understands why nothing changed.

Right now actKirdaToCodeExecute calls TranslateVocabulary with only the keywords and the joined text, and actCodeFormatExecute does the same with FormatCode. Each command catches ECatalogueError and nothing else. An unclosed string is already reported in the error list and leaves the text alone. The window does hold a bound, W.algAlgorithm.MemoryLimit, but only runs respect it. So the fix is to pass that limit into both transformations. They should then throw EMemoryBound when the result would go past it. I need to confirm they accept that third argument. The command-line caller still uses the two-argument form and reports DefaultMemoryLimit, so the parameter probably defaults to that.

The catch for EMemoryBound goes next to the existing one. ReplaceDocument is never reached, so the document stays as it was. The two commands share one small helper in an anonymous namespace. It formats fkMemoryLimit with FormatFailureMessage, the same message that describes a run past its bound, and converts it from Cp1250 to UTF-8. It shows the result through Prompter().Error, titled with QGuiApplication::applicationDisplayName(). That needs the QGuiApplication and vlm_Errors.h includes. The megabyte figure is rounded up, using (limit + 2^20 − 1) >> 20. A limit that is not a whole number of megabytes is never shown smaller than it really is, and a limit under one megabyte is never shown as zero. The command-line side shifts DefaultMemoryLimit without rounding, which is fine because that value is presumably a whole number of megabytes. I go with a modal dialog and not the error list because this is not a fault in the source text.

Tests should cover three things. With MemoryLimit set small, each command must leave the editor's text untouched. Each must report through Prompter, and the message must contain the limit rounded up. At normal sizes both commands must behave exactly as before. In translation, W.VocabularyChanged() still runs after the catch.